When the stage editor shares a pack, its link only goes to stdout, so a player never sees it in hand. In the browser the link is refused outright, because the page cannot replay the run before sharing. The browser also loses edited pack files and offers no way to download a pack.

The link should reach the player through the system clipboard on the desktop and through the page's share panel in the browser. Pack edits in the browser should persist, and the edited pack should be downloadable as a file.

Today the Backend struct only covers window, audio and focus hooks. The editor's share prints the link and stops there. In the browser, RunGameProcess always fails with "the page replays runs itself", so SharePackLink rejects any run whose verdict stays unchecked. Nothing tells the page when the editor writes or removes files, so it cannot store its packs folder in browser storage.

I'll add two nullable hooks to Backend. handLink returns 1 for clipboard, 2 for the share panel and 0 on failure; null means the link exists only on stdout. filesWritten takes the pack folder; null means the files are on disk and nothing more is needed. Making them per-backend pointers follows the existing pattern, such as releaseHeldAudio, instead of adding #ifdefs in the editor.

I'll also declare CanRunGameProcess so that sharing can carry an unchecked run, with a note, when no replay is possible. Every Backend initializer has to name the new fields, and the headless backend sets both to null.

Tests should cover the following. A failed unlink must not notify the page. A write must notify the page even when it fails. The headless backend must return 0 when handing a link.